ConsoleRibbon exposes its widgets as public data members: the app menu, the category controls, the tabs and the commands. Tests across the suite reach into them directly. The ribbon's internals should become private members so the class can evolve. Tests still need to drive those widgets the way a user would, through one sanctioned access point instead of raw fields.

Today the edit-history test pulls the master microphone slider through the ribbon's public `categories[kInput]` array. It checks that the undo and redo actions sit in the public `appMenu`. Other tests do the same, and some also use `tabs`. In the ribbon itself, those members are becoming private (`appMenu_`, `categories_`, `tabs_`, `commands_`), so every test that touches them breaks. I won't add public getters to ConsoleRibbon for test-only needs. Instead I'll add a `RibbonProbe` next to the existing `WindowProbe` in the test support header, with `Category`, `Shown`, `AppMenu`, `Tabs` and `Command` helpers. This assumes the probe is allowed into the ribbon's private members, which I still need to confirm. `Category` takes an int and casts it to size_t for indexing.

In this test I only swap the access paths. The slider drag, the undo count and the undo text ("撤销: 话筒音量") keep the same checks. Every other caller needs the same treatment, including ones that iterate over all categories, which now loop over kInput and kOutput explicitly. The existing assertions still cover the behaviour, so no new test is needed.